Once a worksheet has been printed or exported, the main window gives no way to produce that same sheet again. A teacher who wants another copy of an earlier sheet, or wants to rebuild one from its code, has nothing to do it with. The window should offer a way to remake a sheet from its code, with the result exported as PDF like any other sheet.

Today frmMain builds a CtrlsPaper from the document, the settings, the output box, the store and the progress frame. Its command column runs Create, Training, Print, Preview, Export PDF, Listening and Page Options, and every one of them acts on the sheet of the last Create. The paper side now gives each shown sheet a recipe made of seed, plan, drawn columns, layout and options. It can also preview an arbitrary CPaperSheet and keep a printed sheet once its job succeeds, so the pieces for remaking a sheet are in place. The main window just has no control that uses them.

I'm adding a CtrlsSheetCodes owner next to m_paper. It is built from the window, the paper, the store and the progress frame, and it is created after m_paper because it takes a reference to it. A cmdRemake button, labelled 按编号重做 in the UI struct, goes after Export PDF and runs through OnClickedRunJob. It feeds the result of DoRemakeClicked into ShowExported the same way the PDF button does, so the status line offers the exported file. I still need to check how ShowExported handles an empty result, for when the user cancels. A test should confirm that remaking a kept sheet gives the same questions and layout.